The Sun raster host tests and the WBMP host tests each keep their own copy of the code that flattens a decoded pixbuf into tightly packed rows. Each also checks the host's format listing in its own way, and the Sun tests use an older helper for their deterministic sample bytes. I want one shared way to do each of these across both plug-ins. Checks that both plug-ins share, such as what the format registry reports, should live with the common decoder tests and not be repeated per host. The copies have already drifted apart.

Right now the Sun host test file defines two local helpers besides `sample_file` in its anonymous namespace. `packed_pixels` reads through `gdk_pixbuf_read_pixels`, uses width times `gdk_pixbuf_get_n_channels` as the row length, and steps by the rowstride. `string_list` turns a NULL-terminated `gchar**` into a vector and frees it. The WBMP host file has its own `packed_pixels`, and that copy is different: it uses `gdk_pixbuf_get_pixels` and hardcodes width * 3. So the two already disagree on channel handling, and any RGBA image would show it. Both files also carry a format-listing test. `SunHost.FormatListHasRasWithItsDescription` and `WbmpRealHost.FormatListing` walk `gdk_pixbuf_get_formats()` and check the name, MIME types, extensions, flags, license and description, each written in a different style.

I'll move the pixel flattening into a shared `packed_pixels.h` and include it from both host files. The shared version should follow the Sun one: channel-aware and going through `gdk_pixbuf_read_pixels`. That way it stays right if a loader ever hands back an alpha channel, and it doesn't ask for a writable pixel buffer. I still need to check that the WBMP call sites, which always get three channels, get the same bytes from it. I would rather do this than keep two copies in step by hand.

I'm dropping the format-listing tests from both host files, along with `string_list`, which only the Sun one used. The registry description is something both plug-ins share, and the WBMP header comment already points to a registration test under tests/decoders. That is probably where these checks belong. Before I delete them here, I need to confirm that every assertion has a home there. For ras that means MIME types `image/x-cmu-raster` and `image/x-sun-raster`, extension `ras`, flags exactly `GDK_PIXBUF_FORMAT_THREADSAFE`, not writable, not disabled, license "LGPL", and the description text. For wbmp it means the single MIME type, the extension, description, license, and not writable, disabled or scalable. Otherwise coverage is lost without anyone noticing. Both file header comments get rewritten so they no longer promise a format-listing test.

For sample data, the Sun file moves from `sample_bytes` to `seeded_bytes` with the same size and seed, 5. The peer test is also switching from `std::mt19937` to `SeededRandom`, so the repeatable byte streams come from one place and don't depend on the standard library's engine. The exact bytes may change, but `sample_file` only needs reproducible content. The expected pixels come from the same `rows` that get run-length encoded, so nothing hardcodes the old values. I still need to check that nothing else includes `sample_bytes.h` before it can go.

What the remaining host tests should still pin down: `NewFromFileLoadsThePixels` and the in-pieces loader must still compare tightly packed RGB rows without the stride padding, now through the shared helper. The file-info test must still return NULL for the shifted file. The registration test in tests/decoders should assert the full format description for both ras and wbmp, so that the checks removed here are still covered there.